When a bar carries a distributed load, the force-distribution view's list of places where the moment line exceeds Mp names only nodes. A peak of the parabola inside a bar can also exceed Mp, and that is not reported. The list should name that bar, where along it the peak lies, the moment there, and Mp, so the check is complete.

Today `Overschrijdingen` walks the largest exceedances per node and builds one `TekstKrachtKnoop` entry for each, then joins them with `Opsomming`. A `TKrachtsverdeling` already carries `Veldpieken`: per loaded bar, the parabola's peak with its slot, position, moment M and plastic moment Mp. These peaks are never consulted here, so an exceedance inside a span stays silent even though the moment line itself draws the top. I loop over `Veldpieken` after the node entries. I add an entry when |M| exceeds Mp times (1 + `Verhoudingstolerantie`), the same tolerance the node check presumably uses. The place is written with `VeldplaatsTekst` from `engine/Veldplaats.h`, passing the slot, position, text table and decimal separator. Reusing it keeps the wording the same as the place labels elsewhere, rather than building the distance text by hand here.

The bar number shown is one-based, `Slot + 1`. The moment is shown as an absolute value, since a sagging or hogging peak can be negative. A new text entry `TekstKrachtVeld` is needed, with four parameters, plus its enum value. For the test I want a two-bar beam: clamped at one end, a rigid middle node, a roller at the far end, load on the second bar only. Some mechanism without a span hinge should then pass Mp inside that bar. The test should check that the drawn text contains the bar, the distance from the node, the rounded |M| and Mp=100.